The X11 helper layer covers only dock type, all-desktops and skip-taskbar hints. That is not enough for the floating windows we draw ourselves. A translucent popover or blob window has two problems. Its see-through corners still catch clicks meant for what lies beneath. When no compositing manager is running, those corners show as garbage or black. Windows that must keep a fixed width-to-height proportion also lose it when the user resizes them.

Wanted on X11:
- a way to tell whether compositing is active,
- a way to limit where a window takes input or shows,
- a way to keep an aspect ratio while the user resizes.

Each must do nothing harmlessly off X11.

Today the X11 layer opens an xcb connection and finds the root window and native window ids. It interns atoms and sets a few EWMH properties: the dock window type, `_NET_WM_DESKTOP`, and skip-taskbar. Nothing in it reports whether translucency will actually blend. Nothing restricts a window's input or visible region, and nothing touches `WM_NORMAL_HINTS`. The views that paint rounded or blob shapes therefore have no honest way to adapt. A widget mask would clip the drawing, which throws away antialiased edges and shadows. What I actually want is for clicks to fall through the transparent parts while the pixels stay untouched. That is the Shape extension's input kind, with the bounding kind as a fallback for when there is no compositor.

For compositing detection, the EWMH convention is that a compositor owns the selection `_NET_WM_CM_S<n>`. I query the owner of `_NET_WM_CM_S0` only. Multi-head under RandR is a single screen, so screen 0 covers the realistic case. If the atom cannot be interned, or the reply fails, I report false. That errs toward painting opaque, which always looks correct.

For shapes, I gate the code on a separate build flag, because libxcb-shape may be missing even when xcb is present. At runtime I also check `xcb_get_extension_data(c, &xcb_shape_id)->present`. Callers give rectangles in device-independent pixels, but the server counts device pixels. I therefore scale each rectangle by `devicePixelRatioF()`, flooring the top-left and ceiling the exclusive bottom-right so fractional ratios never shave a pixel off the edge. Empty rectangles are dropped. An empty list is meaningful, though: an empty input shape means the window takes no pointer input at all. So I still send a zero-count request, not an early return. Clearing both shapes uses `xcb_shape_mask` with `XCB_PIXMAP_NONE` for the input kind and the bounding kind. Each function returns false when it cannot act, so callers can fall back.

The aspect ratio is the subtle part. Qt rewrites `WM_NORMAL_HINTS` wholesale whenever it moves, resizes or constrains the window, so PAspect gets dropped each time. I cannot own the whole property without fighting Qt over min/max sizes. Instead I read the existing 18-word `WM_SIZE_HINTS`, copying only as many words as exist, and only if the format is 32 and the type is right. I then set flag bit 7 and write min and max aspect as the same pair into words 11 through 14. If the flag and the values already match, I skip the write to avoid a pointless round of property-change traffic. Rejecting non-positive sizes avoids nonsense hints. The header must document that callers re-apply this after show, move and resize events.

The header gains the declarations and a `QRect`/`<vector>` include. The non-xcb branch needs stubs returning false or doing nothing. So does the xcb-without-shape branch, for the shape functions only. The build system needs to detect xcb-shape and define the flag. Callers such as the popover content and the animated blob window will use `isCompositing` to choose between translucent and opaque painting, and will feed their painted bounds as input shapes.

Tests should pin down the rectangle scaling at ratios 1, 1.5 and 2, including odd offsets. They should check that empty rectangles are skipped while an empty list still yields a zero-count set. Off X11, or without a native window, every call should return false or be a no-op. The size-hints merge should keep foreign words intact, and a repeated identical call should not rewrite the property.